The file engine only knows the legacy encrypted format. It can encrypt into it and decrypt from it, and nothing else. We now want the engine to write files in the newer sealed format when a run asks for it, and to decrypt sealed files (packed ones included). We also want a way to upgrade existing legacy-encrypted files to the sealed format in place, without going through plaintext by hand. Damaged or mismatched sealed files must be refused cleanly, with no half-written temporary left behind. Users should get the same messages as today: wrong key, damaged, not encrypted, already encrypted.

Today `ProcessFile` calls `CheckHeader`, measures the file and seeks back to the start. When decrypting it reads the `kHeaderSize` header a second time. It then hands `WriteTransformed` an optional `EncryptedFileHeader` and a `BodyTransformer` that works on each buffer in place. `WriteTransformed` creates the temporary file before anything else. That is fine when every transformed byte is worth writing. A sealed body is different, because its stream can reject what it reads, whether at once, partway through or at the very end. A file created up front would then have to be cleaned up. The in-place transformer also cannot express output that differs in size from its input, or bytes held back until the end.

I'll make the body a `BodyStream`. `Next` returns a view of the output, or false for a refusal, and `End` flushes what is left or refuses. `WriteTransformed` takes a prologue view in place of the header pointer and an out-parameter `refused`. It creates the temporary lazily, on the first write. If no bytes arrive, the file is created at the end, on a successful `End`, so an empty result still produces a file. A refusal sets a non-ok status so that callers ignoring `refused` still see a failure. If nothing was ever created, there is nothing to delete. Wrapping the old transformer as a `LegacyBodyStream` keeps the legacy path on the same loop and avoids a second write routine.

Format detection moves into a new `TransformOpenFile`. I'll read the head once, up to the larger of the two header sizes but never past the measured length. A short read counts as the file shrinking, reported as an I/O error when the handle has none of its own. `ClassifyHeader` and `HasSealedMagic` then judge the same bytes, and the only seek left is to `bodyStart`. The refusal rules: encrypting refuses either format, decrypting refuses neither-format files, and the legacy key check applies only to legacy files. An upgrade refuses sealed files, plain files and wrong-key legacy files.

Sealed keys belong in a `SealedKeyring` built once per run, so key derivation is not repeated per file. A missing keyring when opening maps to wrong key. `SealedRefusal` turns sealed errors into messages. Out of memory is a failure, wrong key and unsupported are refusals, and anything else reads as damaged. A refused stream during the copy also becomes damaged and refused, which I report ahead of cancellation and I/O failures. For an upgrade the sealing stream is given the legacy algorithm and the packed flag, and unpacking happens only on a real decrypt. The upgraded file therefore stays packed, and the archive is not expanded. Progress becomes `bodyStart + done` for both formats.

Around this, `FileJob` gains `format` and `upgrade`. `RunDescription` needs `format`, `keyText` and `kdf`, and the engine constructor takes the keyring. `PackAndEncrypt` passes the format through. The per-entry loop moves into `RunEach` so that `RunSelection` and the new `UpgradeSelection` share it. The caller probably chooses key text with the new `RunKeyText`, which prefers typed text over list text. The dialog wiring and the header declarations still need a look.

Tests should cover these cases:
- A sealed file round-trips, both plain and packed.
- Upgrading a legacy file gives a sealed file that decrypts to the original. A packed legacy file stays packed after upgrade.
- Upgrading refuses sealed, plain and wrong-key inputs.
- A sealed file with a corrupted body or tail is refused as damaged, and no temporary remains.
- Files shorter than either header are classified without a read error.
- An empty plaintext sealed file is still written.
- Cancellation and write errors still delete the temporary.